DetectLineEnd scans the buffer one byte at a time, checking each byte for a carriage return or a line feed. On large inputs whose first line is long, this is slow. It should find the line-ending style faster, and its results must stay exactly the same.

Today DetectLineEnd walks the buffer byte by byte. It returns leLf at the first '\n'. At the first '\r' it returns leCrLf if a '\n' follows directly, and leCr otherwise. With neither byte present it returns leNone. On a long first line that means a branchy per-byte loop, while nearby conversion code is also being made faster. Two memchr calls can do the scan instead. First I find the first '\n', treating its absence as the buffer size. Then I search for '\r' only in the bytes before that position. This keeps the first-occurrence order: a '\r' that comes before any '\n' still wins.

The edge cases are the ones a test should pin down. A '\r' as the last byte gives leCr. "\r\n" gives leCrLf. "\n\r" gives leLf, because the '\r' search stops before the '\n'. An empty buffer and a buffer with neither byte give leNone. For the empty buffer, memchr gets a zero length, and I should check that data() is valid there. The file probably needs <cstring> included.